The application's main window is a plain window with a hand-built File and Help menu. The program's own main frame, with its control panel, is never shown, so the analysis steps on that panel are out of reach. In particular, clicking the Average item does nothing, and the averaging dialog cannot be opened. The startup window should be that main frame. Its Open, Save Results, Export Results and About commands should still reach the application. Clicking Average on the control panel should open the averaging dialog at the point of the click. This needs a test that proves the wiring works.

Today `CCorvaneApp::BuildMainWindow` creates a bare `QMainWindow` titled "Corvane". It adds a File menu with Open..., Save Results, Export Results and Exit, using the standard key sequences, and a Help menu with About. Each entry goes straight to `OnFileOpen`, `OnSaveResults`, `OnExportResults` and `OnAppAbout`, and Exit goes to the window's `close`. Nothing in that window hosts the control view. So the panel's `averageRequested` signal is probably connected nowhere in the running program, and a user cannot start averaging from the GUI.

I will not grow the menu code further. Instead I will build a `CMainFrame` from `*m_Control` and `*m_UI` and connect its actions to the application's existing handlers. The frame owns the command texts and layout, which are reached through `GetAction(CmdOpen)` and the other commands, while the handlers stay where the `Guarded` error handling already lives. That also lets me drop the `QMenuBar` and `QKeySequence` includes from the app. I still need to check that the frame supplies its own Exit and shortcuts, since the app will no longer add them. The frame's Open action reads "&Open" rather than the old "&Open...", and the test will pin that text.

For Average I will connect `CViewControl::averageRequested` to a lambda. It reads `GetClickPoint()` from the panel and runs a `CDlgAverage` modally, parented to the panel and placed at that point. A stack-allocated dialog with `exec()` keeps ownership simple. The dialog talks to the controller itself, so the app does not have to interpret the result.

The test has to cope with several edge cases. The Average item becomes clickable only once the opened file's steps are enabled. That happens asynchronously, so the test should wait with `QTRY_COMPARE` on `GetCurrentLook(ItemAverage)` reaching `LookEnabled`. `exec()` blocks the test, so a zero-delay `QTimer::singleShot` has to find the `QApplication::activeModalWidget()`, check that it is a `CDlgAverage`, and press its Cancel button. Cancel must request nothing, so `StepAverage` stays `StateEnabled` afterwards. For Open, the unattended UI picks no file, and the controller's `m_FilePath` must still be the synthetic raw file. Before saving I stop playback. Save Results must raise no message and must keep the old record as `plate_old0001.pvr`.

The new test, `mainFrameCommandsAreWired`, runs `InitInstance` on a complete scene and casts `GetMainWindow()` to `CMainFrame`. It writes a two-well synthetic plate with `CSynthFiles`, opens it, and then drives the actions and the panel click as described above. It does not fire the Export and About actions, so those connections rest on the same wiring pattern as Open and Save. The test will need the extra Qt headers for `QAction`, `QPushButton` and `QTimer`, plus the frame, dialog and view headers.